In the live preview, a paragraph with no strong character, such as a line of dates or a phone number, is always laid out left to right. This happens even when it sits among right-to-left text, so in an Arabic or Hebrew résumé those lines sit on the wrong side. The PDF instead gives such a paragraph the direction of the paragraph before it, or of the text before it. The preview should lay out every paragraph the way the exported PDF does, so what the user sees matches what they export.

Today the preview text's document is filled with setPlainText(m_text) and nothing else. Qt works out each block's direction from its own characters and falls back to left to right when it finds no strong character. A dates line under a Hebrew job title therefore aligns left in the preview, while the PDF puts it on the right. Each paragraph needs to take on the direction of the one before it. The first paragraph takes the direction of whatever text came before this one in the flow.

So once the plain text is set, I walk the blocks. I carry a direction that starts at a new m_contextDirection, and I feed each block's text through the shared textDirection() helper. When the result differs from block.textDirection(), I set it on the block format. Changing the context has to discard the laid-out document and repaint, because the cached heights depend on it. Calling setContextDirection() with an unchanged direction does nothing.

The owning template also needs to know what direction each text passes on. A handedOnDirection(context) method answers with directionAfter() over the text, falling back to the context when the text has no strong character. That scan runs on every update pass, so I cache the result and compare the text by data pointer and size. The kept QString shares its storage, so a matching pointer means the same text. There is one edge case: an all-weak text caches Auto, and that must still resolve to whatever context is passed in.

A test should check that a digits-only paragraph following an RTL paragraph comes out right to left. It should also check that a weak-only first paragraph follows a context of right to left.